The pixel budget that guards image decoders and the screen depth used for device-format bitmaps come from process-wide state today. As a result, a batch run or an embedding host cannot give its pictures different limits. Decoders should honour limits carried by the picture being decoded, and a batch run should be able to pass its limits in.

In the PSP reader, ReadStream calls CheckPixelBudget with only width, height and the error before it decodes the channels. This means the ceiling is whatever the global budget header fixes. Other codecs do the same, and bitmap code also reads the screen depth from the global Screen(). The fix is to replace that header with one that describes decode limits as a value a graphic carries. Each check then takes the graphic's Limits() as its first argument. For PSP this is a two-line change, and the ordering stays the same: the budget is still checked before any channel data is decoded.

This has to be consistent everywhere. The generic reader, icon, metafile and bitmap code need the same change, and copies of a TBitmap should carry their limits along. Batch workers should set the limits on their loader and drawing pictures. A test should confirm that an oversized PSP fails with kInvalidImageFormat under a small limit and decodes under a larger one.